When an update fails because it cannot write to the client folder, the player is shown only the raw technical error. The tests for these write faults check just that the error names the right file. The failure should also carry a player-facing kind, such as disk full, no permission, a path the launcher refuses, or something else. The window can then say plainly what went wrong, and the tests should pin that kind down for each fault.

The parameterized WriteFaults test covers four cases: a download landing on a directory, the applied-patches record being a directory, a read-only folder, and a disk that fills during the download. Each case checks that the run fails, applies nothing, keeps the file's previous bytes, and names the expected file in lastError. It does not check what kind of problem the player would be told about. Now that failures go to the UI as events that carry a Problem, the test should assert on that as well, not only on the message text.

I'm adding a Problem field to WriteFault and asserting that env.ui.lastFailure() is non-null and that its problem matches. The expected kinds are PathRefused for writing onto a directory, NoPermission for the read-only mount, DiskFull for the small filesystem that fills, and Other for the record being a directory. The last one is probably Other because the record write fails for a reason the folder layer does not sort into disk, permission or in-use. That depends on which errno or Windows code comes back, so it still needs a look on both platforms.

This test relies on the folder layer recording the kind when it turns a system error into text, and on the applier falling back to that recorded kind when nothing more specific was noted. The ASSERT_NE comes before the dereference so that a missing failure event shows up as a clear test failure. Streaming env.ui.text() on a mismatch makes the diagnosis readable.